The chip and the player are moving from one sample per render call to rendering runs of samples. Each run has to stop on the sample whose Timer 1 interrupt ticks the tracks. The test helpers in this header can only hash one way of driving the chip, so nothing checks that the run renderer matches a plain sample-by-sample loop bit for bit. Every helper should be able to render both ways, and the two results should be comparable, so that any divergence in output or chip state shows up.

Today PlayerRenderHash returns a bare uint64_t hash of the 16-bit player output. ChipRenderHash and RegisterStormHash already return a ChipRenderResult: an output hash plus a hash of the chip state after the last sample. Each helper has exactly one way to drive the chip. The renderer is about to compute whole runs, working on a copied state and stopping after the sample that raises the Timer 1 flag. The claim to verify is that a tick lands exactly where a one-sample loop would put it. To check that, each helper needs a mode switch, and the harness needs to be able to compare two results directly.

I am adding a two-value mode enum, RenderRuns and RenderSampleBySample, as a defaulted last parameter on all three helpers. That keeps existing callers compiling and makes runs the default. PlayerRenderHash now returns ChipRenderResult too, which gives it the state hash as well. A failed bring-up returns an empty result instead of 0. The output comment becomes "every output sample", because the player hashes clipped 16-bit samples, not the 32-bit mix. A defaulted operator== lets a test compare the two modes in one expression.

The sample-by-sample player path cannot simply call PlayerRender, which will now render in runs. It needs its own loop: one chip sample, the Timer 1 test against irqEnableMask, the acknowledge and track ticks, then the clip. Tests should compare both modes for music alone, effects alone, and music with effects. They should do the same for ChipRenderHash and RegisterStormHash across several seeds, where CSM and timer writes land mid-run. The odd-byte buffer sizes in PlayerRenderHash should keep exercising the partial-sample case.